Settings windows check that texts meant for the database hold only characters it can store, and they refuse the OK when a text does not. Passwords are different. They are kept enciphered in the settings files, and nothing checks them first. A password with characters the cipher cannot take, or one that is too long for it, goes through unchecked. The whole OK, including passwords, should be checked before anything is written. A refusal should name each field and say what is wrong with it, so no settings are half-saved or silently mangled.

Today refuseUnstorableText takes pairs of caption and text. For each text it lists the characters that have no Windows-1252 byte. It then throws one UnstorableTextError that ends with the advice to replace or remove them. It knows only the database as a store. An enciphered setting has two limits of its own. The cipher takes Windows-1252, and it accepts only settings::kMaxCipherTextLength characters. The settings also keep an enciphered text trimmed, so the length that counts is that of the trimmed text.

I'll replace the pair with a small TypedText record that carries an enciphered flag. The same single entry point then checks both kinds of text, and one window's OK produces one refusal. I prefer this to a second function, because two functions would mean two throws per OK and partial messages. For an enciphered text, a lost character gives its own wording, that it cannot be stored enciphered. If there are no lost characters but the text is too long, the line names the limit instead. The closing "Vervang of verwijder deze tekens." fits only character problems, so I add it only when some line is about characters. A refusal caused only by length then lacks that advice.

Callers must move to the new type. The Dataset helper should return its typed texts, so the images settings form can gather the database texts and its secret fields into one list before a single call. Tests should pin down the password wording, the joined lines of one refusal, and that nothing is written on refusal: not the settings file, the SETTINGS row or the grid rows.